When a time sync fails, the app only rewrites the status line under the sync button. The message is gone at the next attempt. Nothing keeps a record of which server was asked, what kind of failure it was, or the detail behind it. The causes are a failed lookup, a send that never left, a kiss-o'-death refusal, no answer, or an NTS key exchange, certificate or authentication failure. I want every sync outcome reported the same way, with server, kind of failure, message and detail, so failures can be kept and reviewed later.

Today every failure path writes straight to label_syncinfo with its own wording. This covers hostNotFound, sendTo when the library is not holding the request back, serverRefused, ntsFailed and the no-answer branch in DoStatus. Only ntsFailed also sets a tooltip with the detail. The other paths set just the text, so an earlier NTS detail probably stays on the tooltip after a later, unrelated failure. sendTo hands ntpClient->sendError() to the label call together with the message. None of these paths carries the server or a machine-readable kind of failure, so nothing can keep a record of them.

I will route each of these paths through one function, showSyncResult. It takes a SyncReport made of an outcome kind, serverHost, the translated message and an optional detail. Keeping all label and tooltip handling in that one function fixes the stale tooltip in one place. The header also gains recordSync for a sync history, and probably showSyncResult will hand the report on to it; I still need to check that wiring where it is written. I prefer one report type over adding a recordSync call next to each setText, because scattered calls would let the label and the record drift apart. For NTS failures I index a SyncOutcome array with the same int(failure) used for the texts array. Both arrays must follow the order of NtsClient::Failure, so I will check that enum. The cycle handling in hostNotFound and the refusal check in sendTo keep their current logic.

Tests should drive each path and check the outcome kind, the host and the message in the report. They should check that the send error and the NTS detail arrive as detail, and that the tooltip is cleared or replaced when a later failure has no detail.